When the list is printed, the columns come out at whatever widths they have. Their total often falls short of the sheet's column area, or runs past it. Users want an option so the printed columns fill exactly that width and keep their relative proportions, giving a tidy page however the columns were sized.

Right now ComposerPages hands the TravailImpression straight to Compositeur, so each frame's width is just the column's own largeur. Nothing relates that total to the width of the sheet's column list (Feuille::LV1). I'll add a boolean to TravailImpression, off by default, so existing callers and print settings behave as before. When it is set, ComposerPages copies the job, rescales the column widths and composes the copy. The caller's job stays untouched, and Compositeur doesn't need to learn about fitting.

The scaling goes in a separate free function declared in the header, so it can be tested directly. Each positive width becomes l·total/sum, where the sum counts only positive widths. A column of width 0 or less means "not printed", and it keeps its value so it stays left out. If nothing is printed the sum is not positive, so I return the widths unchanged rather than divide by zero. Columns wider than the page shrink the same way. Tests should check proportional spreading, shrinking, a zero column in the middle and the all-zero case. They should also check that the composed frames add up to the list width times Feuille::EchelleX for each row, and to zero when nothing prints. The default value of the new field needs a test of its own too.